When registering the service fails partway, today's Install leaves half its work behind. Only the unit file is cleaned up. A service account it just created, the data and log folders and settings file it made, and the owners and modes it changed on existing files all stay as they are. It also begins changing things before it checks that the unit folder is writable and that a service manager is running. Install should check first and change nothing when it cannot register. If a later step fails, it should undo every earlier step, so the system ends as it was. The userdel program should be configurable through HUBSVC_USERDEL, like useradd.

Right now Install creates the account through PrepareAccount with useradd and makes the folders and settings file. As root it also chowns and chmods the folders and the files directly inside them. Then it writes the unit and runs daemon-reload and enable. If that last stretch fails it removes the unit file, but everything done earlier stays. This hurts most when registration cannot work at all: the unit folder is read-only or systemctl has no running manager, and the host still ends up with a new account and reowned files. CanManage already asks those two questions, so I'll add a ManageFailure that says why, and call it at the start of Install. That is why the test logs will begin with show-environment before daemon-reload.

For the steps that can still fail after that check, I want a single undo list that each step adds to as it succeeds. It gets run backwards on failure and dropped on success. The alternative is a cleanup branch after every step, and those would drift apart. Deleting a new account needs userdel, so TSystemdUnit gets a UserdelProgram read from HUBSVC_USERDEL, defaulting to userdel on PATH. userdel also deletes the account's group, which matches the --user-group creation. PrepareAccount records the deletion only after useradd succeeds, so an account that already existed is never touched.

Before any owner or mode change I keep the stat, and I restore it by name only if the path still opens, without following links, to the same device and inode. That way a file the account swapped out in the meantime does not get the old status. An O_PATH descriptor refuses fchmod, so the restore goes through its /proc/self/fd name, and it skips links. HandOverFiles needs the folder path and the undo list for this. Tests should cover these cases: a failing enable leaves no account, no new folders and unchanged modes; an unwritable unit folder makes no changes at all; and the log order now starts with show-environment.